Names and metadata values that users supply, such as circuit element names, estimator labels and metadata keys, currently compare byte for byte. Stray surrounding white space, including Unicode spaces like NBSP or ideographic space, and differences in letter case make lookups fail. Those values should compare after trimming Unicode White_Space from both ends and folding ASCII letters only. Non-ASCII look-alikes such as the Kelvin sign must never match "k". Broken UTF-8 at an end must be kept, not guessed at. The weight-file reader keeps its own strict UTF-8 check, and it should share one definition with the rest of the text code.

The text module today quotes names for messages and steps through UTF-8 with `decode_utf8` and `utf8_length`, which follow Table 3-7 exactly. Nothing in it trims or folds. The weight-file code has its own `valid_utf8` over a span of unsigned char, which duplicates the well-formedness rules. I want one place for these rules, so I'll add `is_valid_utf8` that simply walks `decode_utf8` and fails on the first invalid character. The weight-file side can then drop its copy and include the text header. I'll also inline the `K` alias there while I'm in that file.

For trimming I use the Unicode White_Space property from PropList: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, 25 in all. Zero-width space and the BOM are not in that set, so they stay. Trimming the front is easy: decode forward and stop at the first invalid or non-space character. Trimming the back is harder because UTF-8 can't be decoded backwards directly. My helper steps back over continuation bytes, at most four bytes in total, then checks that the lead byte decodes to exactly that span. If it doesn't, the helper reports the single preceding byte. The trim loop then decodes from there. If the result is invalid, has the wrong length, or is not white space, it stops. So a lone 0xA0 continuation byte is never taken for NBSP, and a dangling 0xC2 before a trailing space ends the trim with the 0xC2 kept. I chose this over validating the whole string first because a name with a broken middle should still lose clean padding at its ends.

Folding is ASCII only. `ascii_lower` maps just 'A'..'Z' and leaves every other byte alone. `equal_ignoring_ascii_case` first requires equal sizes, then compares bytes after lowering. Because multibyte sequences pass through untouched, U+212A and U+017F cannot collide with "k" and "s". A naive OR-with-0x20 would wrongly match '[' with '{', so the range check matters.

Tests should pin down the following. Trimming removes every White_Space character on both sides and keeps inner spaces. An all-space string and an empty string both trim to empty. ZWSP and BOM survive. "x \xC2 " trims to "x \xC2". " \xA0x" keeps the \xA0. "x\xC2\xA0" trims to "x". Folding matches mixed-case ASCII, rejects different lengths, rejects '['/'{', and rejects the Kelvin sign and long s. Callers such as the metadata and name lookups probably still need a look to switch to these helpers.